Code that reads X window properties currently sends the request and frees the reply by hand at each call site. That is repetitive, and an early return can leak the reply. I want one easy way to read a window property whose reply is freed automatically.

Right now this header offers internAtom, which fetches a reply, copies out the atom and calls std::free itself. Any code that reads a window property has to call xcb_get_property and xcb_get_property_reply and then remember std::free on every path. I want ownership handled for me. A std::unique_ptr with a small deleter that calls std::free fits, because xcb replies are malloc'd and must not go through delete. A templated alias lets other reply types reuse the same deleter later. I am leaving internAtom as it is, since it already frees its reply straight away.

The helper passes delete = 0 and offset 0 and takes the length in 32-bit units. A failed request gives a null pointer, so callers must check for null before touching the value. The callers that read properties by hand probably need to switch over. A test should confirm a property can be read back and that a bad window returns null.